When a document holds one page that is vastly wider than the others, so wide that even the smallest zoom-to-fit cannot bring it within the view, the page column ends up wider than the viewer. Going to another page, for example pressing End to jump to the last page, updates the page number, but the view stays scrolled sideways where it was. The narrow target page can be left entirely out of sight. Going to a page should bring that page into horizontal view as well as vertical, so the reader sees the page they asked for.

Navigating to a page (via End, the page-number box or a thumbnail) probably scrolls the viewer only vertically, and relies on the column being no wider than the view so horizontal position never matters. That holds until one page is so wide that the minimum fit still leaves it many times wider than the viewer. Then scrollLeft can sit anywhere, and a 595-point page centered or left-aligned in a huge column may not overlap the visible area at all. The fix belongs in the go-to-page path: after choosing the target page, also adjust scrollLeft so that page's box intersects the viewer, not merely its top. I prefer this to clamping the column width or shrinking the banner page further, because those would change how the wide page itself is shown.

Edge cases I want the test to pin down: the column must truly exceed the view, and I'll assert scrollWidth is more than four times clientWidth so the test can't pass trivially. The first page should already be in sight at open. Then I force scrollLeft to 0, which may or may not hide page 3 depending on alignment. I'll still keep it, since it starts navigation from an arbitrary horizontal offset rather than one the code chose.

For the test I'll build a three-page PDF inline: A4 pages around a 400000-point-wide middle page, sharing an empty content stream, written with the pdfFile helper from the test tools. That helper's header needs including. "In sight" means the page's bounding rect overlaps the viewer's rect horizontally. After End, I wait for the page number to read 3 and then require page 3 in sight.